Symmetric scales that have no key of their own (whole-tone and the two diminished forms) always report success when built, even when their notes come out wrong. On a double-sharp or double-flat tonic, building the pattern can call for a triple accidental, which cannot be spelled. The result is a scale with the wrong pitches that the caller believes is valid. The build should report failure whenever a note could not be spelled, and keep reporting success otherwise. Callers can then reject or handle those tonics instead of silently showing a wrong scale.

Today `CScale::build` picks a note generator by `type.base`. When `type.keyNote == 0`, it clears `m_keySigned` and returns true unconditionally. The keyless generators `wholeTones`, `diminishedWH` and `diminishedHW` all go through `chain` or directly through `transposed`. `transposed` calls `CNote::Transpose` and throws away its boolean result. The comment there claims no triple accidental arises within a supported key. That holds for the diatonic scales, but the keyless chains are not bound to any key. A tonic with a double accidental can push an intermediate note past what `Transpose` can spell. `Transpose` reports this through its return value, and that return value is dropped, so the bad pitch flows on into `SimplifySpelling` and the returned list.

The information is already produced, just ignored, so the fix is to carry it up to `build`. I am adding an optional `bool* ok` to `transposed` with a default of nullptr. That way the diatonic path and every other existing caller stay as they are, and only the chains opt in. When `Transpose` fails, the flag is set to false. It is never set back to true, so one failure anywhere in the chain sticks.

`chain`, `wholeTones`, `diminishedWH` and `diminishedHW` take a `bool& ok` and pass it down. For `diminishedHW` the same flag has to cover both the step a major 2nd below the tonic and the whole-half chain built from that note. Either one could be the step that fails.

I prefer threading a flag over changing return types to something optional, or stopping early. The list is still fully built, with the same note count as before. The only difference is that `build` now knows it is wrong. Nothing about `m_notes` sizing or `m_shape` changes, and callers that inspect `Notes()` after a failed build still see a list of the expected length. Throwing would be heavier than this file's style, which reports through bool returns.

In `build`, a local `spelled` starts true and is handed to the three keyless generators. The keyless branch then returns `spelled` instead of true. `chromatic` is left alone; whether it can ever hit the same problem probably deserves a separate look. Keyed types still go through `diatonic` and the later key checks, so their behaviour does not change. I am also moving the "within a supported key" remark onto `transposed` itself, next to a note that the keyless chains report failures through `ok`.

The test for symmetric types currently expects every build to succeed. It also skips the pitch checks for double-accidental tonics on all but one type. It should instead compute whether every note's MIDI value matches the tonic plus the expected semitone offset, and assert that the build result equals that. Success then implies right pitches, and failure implies at least one wrong pitch. It should also pin that failures only happen for tonics with an absolute accidental of 2, that `KeySignature()` stays 0, and that the note count holds even on failure. The spelling checks after that can keep their existing skip for double-accidental tonics.